Running the optimizer on a GIF whose logical screen is very large can use huge amounts of memory, because it keeps several full-screen 32-bit pictures at once. Such images should be refused up front with a clear error instead of exhausting memory, and the documented behaviour should say so.

Today `optimize` builds an `Optimizer` and runs it no matter how big the logical screen is. The optimizer holds several 32-bit pictures of the screen at once: the picture shown, the next one, what the new frames leave, and the parts under frames that restore. That comes to up to 20 bytes a pixel, so an image with a big screen can ask for gigabytes. I want a fixed ceiling. 2^25 pixels, for example 8192 x 4096, times 20 bytes stays under 1 GiB. I put this constant in the header so callers and tests can see it, and I document the error text "Logical screen too large to optimize" next to `optimize`.

I check width times height in 64 bits before the optimizer is built. The product of two screen dimensions can overflow 32 bits, and checking first means nothing is allocated for an image that will be refused. The comparison is strictly greater, so a screen of exactly the limit is still accepted. A test should show that a screen just over the limit throws GifError with that message, and that one at the limit goes through.